When the table's connection drops in the middle of a game and the table reconnects to that same game, the game record starts over. Every round, card, bid and score it had kept is thrown away, as if a new game had been joined. The record should instead carry on with the game it was following. The round where the table came back should be marked as such, and a change of players at that point should be noted. Otherwise a short disconnect erases the history of the game.

Today joinGame treats every GameFound the same way. It resets game_ to a fresh Game, zeroes entries_, marks the game seen and joined, copies the half and captions, and then builds the round with joinedHere set. Nothing in the record knows whether the table simply dropped its line and came back. The owner of the record needs a way to say so. I'll give GameRecord a lineDropped() that sets a rejoining_ flag. startGame clears that flag, and joinGame clears it once it has been read, so it only affects the next found game.

I won't keep the old game on the flag alone. The reconnect might land in a different game, or the old one might have ended. So I continue only when all of these hold: the record has seen a game, game_.best is still below zero (which presumably means no result yet), the half matches, at least one round is recorded, and p.round is not below the last recorded round's number. If any of these fails, the old reset path runs unchanged. When it continues, the new round takes the current captions instead of game_.names. It sets namesChanged if those captions differ from the last round's names, so a seat that changed hands during the outage shows up. It sets backHere instead of joinedHere, and text() prints a matching note in the round heading.

Tests should cover three cases. Reconnecting to the same unfinished game keeps the earlier rounds and marks the round with backHere. Reconnecting to a finished game, a different half, or an earlier round starts a fresh record. A plain join with no dropped line behaves exactly as before.